The hosts-file tasks handle anything at the hosts file's name other than a plain file poorly. When the hosts file is a symbolic link, counting refuses to read it, even though counting only reads and only root can place a link there. When it is a named pipe, opening it for reading waits for a writer forever and hangs the task. When the clean-up refuses a link or a folder, it does not log why. Counting should read through a link. Nothing should hang. The clean-up should still leave anything that is not a plain file untouched, keep the last good backup, and log its reason.

Today `processHostFile` opens the hosts file through `machine::fopen` with `noFollow` on its folder. It then checks with `fstat` that the result is a regular file, and gives 6 otherwise. It behaves the same for counting and for cleaning. So a hosts file that is a link fails to open for either task, and `cleanUpRequired` returns 6. A named pipe is worse: the plain open for reading blocks until something writes to the pipe, so the `fstat` check never runs and the task hangs. `createBackup` already refuses a hosts file that is a folder or a link and returns 8 without touching either file, but it does not log which case it was.

The two tasks need different rules. Counting only reads, so reading where a link leads is harmless. Only root can place a link in that root-owned folder, and following it gives a useful count. The clean-up is different because its rewrite replaces whatever stands at the name. If it read through a link, it would swap the link for a copy of what the link points to. So I am choosing the resolve mode by `countOnly`: `machine::follow()` when counting, `noFollow(folderOf(path))` when cleaning.

For the pipe, I could `stat` the name before opening it. That checks the name rather than the thing actually opened, and it duplicates work. Instead I will open the descriptor with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and accept it only if it is a regular file. Before wrapping it with `fdopen`, I will clear `O_NONBLOCK` so that later reads behave normally. Any other result closes the descriptor and gives null, which the caller already reports as "could not open host file for read operation" with result 6. A small helper returning the existing `UniqueFile` keeps `processHostFile` short.

For the clean-up's refusal, I want one function that `lstat`s the name without following it and returns a message, or null when the file may be replaced. It gives one message for a link, one for anything that is not a regular file, and one for when the name cannot be examined at all. `createBackup` should probably call it and log its message before returning 8, so the log says why. The header comments for `processHostFile` and `createBackup` must describe the split behaviour and the logged reason.

Edge cases follow from this. A link to nothing still counts as missing, because the existence check that runs first probably follows the link, so both tasks give 2 and log the not-found line. A link to a folder follows to a non-regular target, so counting gives 6, and cleaning gives 8 with the link message. A folder or a pipe gives 6 for counting and 8 for cleaning, with the "not a regular file" message. In every case the existing backup must stay as it was.

The tests should replace the two separate folder and link cases with one table covering six cases: no file, a folder, a link to a file, a link to nothing, a link to a folder, and a named pipe made with `mkfifo`. For each case the table pins the count result, the count, the clean result and the expected log lines. Each case also checks that the backup is unchanged and that whatever was planted keeps its inode. The link target's contents must stay intact too. For the link-to-a-file case, I will build the target from a host name in the built-in list, so counting gives exactly 1 without depending on what that list holds. The pipe case itself shows that nothing hangs. This needs `<sys/types.h>`, `<functional>` and `<optional>`.